Several sources no longer match the project's formatter style. Ternaries, lambdas, long calls and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Reformat them so the tree is consistent again and later diffs carry no whitespace noise, with no change in behaviour.

In `TunnelProxy::onNewConnection` the `target` ternary is wrapped by hand. The condition and the lowercased `request[1]` sit on the first line, and the `: QString()` branch is aligned under the question mark on a second line. The formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line, because it fits within the column limit there. Other files drift in the same way: trailing comments are misaligned, a one-line function body is split, and long argument lists or lambdas are wrapped where the formatter would wrap them differently.

I will run the formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces and stays stable on the next run. This is whitespace only. `target` is still the lowercased second word when the request line has three parts and starts with `CONNECT`, and an empty string otherwise. The 502 path for unknown routes is untouched. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.